The module builder used by the tests can only write mono samples, while the player is gaining support for stereo samples as later trackers store them: type bit 5 set, the left side followed by the right, and the length fields counting both sides. Without a way to write such samples, loading them cannot be covered by tests. The builder should be able to give a sample a second (right) side and write it in that layout. Mono samples must come out exactly as they do now.

Today `build` works out each sample's byte unit from `sixteenBit` alone, so a frame is 1 or 2 bytes. The unit scales the default `lengthBytes` and `loopLengthBytes`. The type byte gets only the loop bits and 16 for 16-bit data. The data pass writes `s.frames` once, either as 16-bit deltas or narrowed to 8-bit with `v >> 8` and delta coded. Nothing in that path can describe a second channel, so every module the builder writes is mono.

I'm giving `SampleDef` an optional right side. When it is non-empty, the unit doubles, so the derived byte lengths count both sides, and the type gets bit 5. That matches how the loader now divides lengths by bytes-per-frame with `stereo` included. For the data, I loop over the left and then the right vector, skipping an empty one. Each side goes through the existing 16-bit or 8-bit path separately, so its delta coding starts fresh from zero. That is the layout the loader's per-side decoding expects. Writing the sides interleaved, or running one delta chain across both, would produce a file that no tracker writes. An explicitly given `lengthBytes` or `loopLengthBytes` still overrides the derived value, so tests can still write deliberately inconsistent headers. I assume the right side has as many frames as the left, and the builder does not check this.

A test should build a stereo sample in both 8-bit and 16-bit form and check several things. The loaded frame count should be the per-side count, not double it. Loop points should come out in frames. The right side's first value should decode on its own rather than as a continuation of the left side's running sum. A mono sample in the same module should still load as it did before.